The pin and group tables each repeat the same connector pin-count lookup in their field rules, including the failure check. Copies like this drift apart. Both tables should get the count and report a failed lookup the same way, so the rules agree.

Today the pin-count rule in CPinTable::FieldRules builds an ok flag and calls GetMaxPins on the connector table obtained through RuleTable<CConnectorTable>(). It throws RuleLookupFailed when ok comes back false. CGroupTable::FieldRules does exactly the same thing inside an isEmpty guard that defaults to 999. That means both files include the connector table header just for this. I'm lifting the lookup into a protected static helper on CTable, declared next to NoConnectorNamed and NoWireNamed, which already do per-netlist rule lookups there. Both callers then become one line, and the two connector-table includes can go. I'm keeping the empty-connector default of 999 in the group table rather than in the helper, because the pin table never had that guard.

The behaviour has to stay identical. The count is still compared with > in the pin table and >= in the group table, and a failed lookup still throws into Rule. Tests should pin down three things: the too-many-pins rule, the group-full rule with an empty connector, and a failed lookup on a connector whose pin count is not a number.